A costing run stores every costing line through a one-statement stored procedure, calling it by name for each line. On SQLite, every line rebuilds a named parameter list and runs the procedure's SQL text again through the generic execute path. Long runs pay that cost per line for no benefit.

I want a caller to be able to set up such a procedure call once, with its parameter names, and then run it many times with values given by position. On SQLite without ODBC, the engine-supplied single-statement procedures should bind those values straight to one prepared statement. What gets stored must stay exactly the same, including how dates and empty end dates are read.

Today each engine-supplied SQLite procedure is a hand-written function. AddTimesheetMessage, AddTimesheetCost and AddImportData each call db.Execute with a literal SQL string and a TDBParams built from TProcArgs. AddTimesheetCost pulls its four date arguments through a.Date, and AddImportData reads EffectiveDate with a.Date and EndDate with a.Date(name, true). The registry entry carries only a SingleStatement flag, which RunSqliteProcedure uses to skip opening a transaction level of its own.

The SQL lives inside function bodies, so nothing outside a call can get at it. A per-call path can never prepare the statement ahead of time. The costing output on the other side is moving to a reusable call object that it fills with a vector of values per line. For SQLite I need the statement text and the per-argument reading rules as data.

I'll turn each one-statement procedure into a static description: its SQL plus a list of argument names, each tagged with how it is read. The tags are plain value, date, or end date, where an end date before day 5 counts as no date. I think this matches what a.Date(name, true) does today, but I still need to check TProcArgs::Date to be sure the threshold and null handling agree. A single ReadArg helper applies the rule.

Both paths are built from the same description, so the SQL exists once and cannot drift. The by-name path becomes a lambda over that description. The prepared path maps each parameter marker from PrepareSqlite to an index in the caller's names. The registry entry swaps its bool for a pointer to the description, null for UpdateEmployeeAward, and RunSqliteProcedure tests that pointer where it tested the flag. I considered just leaning on the connection's statement cache keyed by text. That cache still costs a lookup, plus named parameter building and matching, on every line, which is exactly what I want to drop.

There are some edge cases. Name matching has to be case-insensitive, as SameText is elsewhere. A marker whose name the caller did not give binds null, and so does a position past the end of the values, which mirrors an absent argument in the named path. A marker not listed in the description reads as a plain value. The lambdas capture the descriptions by reference, which is fine because they are namespace-level constants. The costing side now passes dStartTime and dEndTime as positional values that the description reads as dates. I should check that their fractional-day form survives that conversion the same way it did through a.Date.

Beyond this file, there is a declaration for PrepareSqliteProcedure with a forward-declared TSociConnection, and a PrepareProc on TSociConnection that tries this first and otherwise falls back to the generic by-name call. The generic connection gets a default PrepareProc that loops ExecProc, and the costing writer moves to positional values.

Tests should run the same costing lines through a prepared call and through the by-name call and compare the stored rows field for field. They should cover an EndDate below 5 becoming null, null dates staying null, names given in a different order or case than the SQL uses, and missing names. Non-statement procedures such as _ipspupdateemployeeaward_td should make PrepareSqliteProcedure return null.